When a server sends an answer larger than the allowed size for a draw list or a home copy of the draw file, the user is told the network connection failed, or nothing is reported. The message should instead say the answer was too large, so nobody checks their network for a fault that isn't there.

Today FetchHomeCopy treats any failed DownloadToFile as HomeCopyFetch::NotReached. The download layer already stops at kDrawFileLimit and puts LimitText into error, but the result carries no flag for it. So a too-large answer looks the same as an unreachable server, and the caller shows "网络连接失败". MergeDrawListXml has the same problem: it returns true ("nothing to merge") without saying anything. Matching on the error text would be fragile. I'd rather add a tooLarge flag to DownloadResult, set it in both places in ReadLocal where the limit trips and in Transfer, and have FetchHomeCopy return a new TooLarge value.

Every switch over HomeCopyFetch then needs a case for TooLarge. That means ReplaceWithHomeCopy (the refusal should name the KB limit) and the Command4_Click handler in DrawEntryWindow. MergeDrawListXml should fail with a labelled error. A test should serve an oversized list and an oversized home copy, then check the exact messages, that "网络" never appears, and that the local file and the directory contents are left as they were.